The walk-test report does not hold up against large or unusual recordings. A summary that lists the same picture many times should embed it once and point back to it, with each missing name reported only once, not once per listing. A picture file too large to embed should appear in the timeline with its size and be left out of the page. When the recording notes a picture it could not save, the report should show that error where the picture belongs, not as a stray line or count. The page must stay small and still show every listing.

The report reads the recording folder, takes the summary ("... Contents.txt") as the list of pictures in order, and composes one page with every picture as a base64 data URI. As far as I can tell, each listing turns into its own embedded image and, when the file is gone, into its own "missing" sentence. So a summary that repeats names, whether damaged or crafted, multiplies the page's size and the outcome message. A picture of tens of megabytes is read and encoded whole. The summary also has no way to carry the recording's own note that a picture could not be written.

On the contents side I mean to remember where each name was first listed and mark later listings as references to it. The page can then give the first one an id and point to it with an anchor link, while every listing keeps its own time in the timeline. A missing file should get its reason each time it is listed in the page, but only one sentence in the message. Pictures over a size limit get a sentence with the byte count and an absent block in place of the image. A "Missing: name: error" line in the summary becomes that picture's reason ("was not saved: ..."). It must count neither as a picture nor as a counter line, and it must not produce a second sentence such as "missing from the folder" or "has no line". The writer also changes: pages go out in pieces through a replacing file, and any standard exception thrown ends as a plain "No report was written" reason.

I could dedupe only in the message and keep embedding every listing, but that leaves the page's size at the mercy of the summary. Dropping repeated listings from the timeline would lose the order the walk test happened in. An anchor link keeps both the order and a bounded page.

This test file needs a shared fixture now that MakeRecording, Snapshot, Png, Images and the constants are wanted elsewhere, so I move them into a common fixture header and derive an empty WalkTestReport class from it. MakeRecording gains a third argument, text added to the summary, so a test can write the "Missing:" line the way AlarmRecording would.

The tests need to pin exact, countable facts. For repetition I keep two pictures, remove one, and list the pair 500 times. I expect one image, one "missing from the folder" in the message, 499 links to the first item's id, 1000 "when" spans, 500 absent blocks, and a page under 300,000 bytes. A small Occurrences helper does the counting. For the size limit I resize one picture to 25 MB with resize_file, which is sparse where the file system allows. I check for the "is too large to put in the page (26214400 bytes" sentence, three images, an absent block right after "Alarm 1", and a page under 100,000 bytes. For the unsaved picture I build an error text naming the folder and file, remove the file, and expect the "was not saved: error." sentence, no "Missing: " in either message or page, the Alarms count still 1, three images, and the absent block reading "Picture ... not saved: ..." with both parts HTML-escaped.

The edge cases are whether the last listing of the repeated pair still shows its absent reason each time (500 blocks, not one), and whether the oversize check uses the file's size before reading it. The exact limit still needs a look in the contents code. The existing tests for escaping and for foreign paths must keep passing against the streamed writer.